The window's commands (confirming, exporting, printing, polling) now run on a worker thread with its own database connection. The tests still assume each action finishes before the call returns and that the app holds a single connection. They need to wait for each command's answer before checking results, and the trip counts must not charge an action for the worker opening its connection.

Right now tripsOf records roundTrips() before and after the action and returns the difference. That held while every command ran on the window's own connection and finished inside the call. With the worker, the action may return before its answer arrives, so the count can come up short. Also, the worker makes its connection at its first statement, so the first command it runs also pays for connecting. The poll test also pins connections() at 1, but there are now two: the window's and the worker's.

In tripsOf I record connections() as well. If the window is set and answered() says it still has no answer, I return -1, so the comparison fails clearly instead of passing on a partial count. Otherwise I subtract the new connections times connectTrips_. I do not hard-code the first call, because whether the worker has already connected depends on which action comes first in the test. The connection assertion becomes 2L. In every test that clicks a button, presses a key or calls confirmReceipt or pollNewOrders and then checks the database, messages or files, I put QVERIFY(answered(w)) first. That includes the error paths (server stopped, table renamed, table locked), where a missing wait would be easy to miss.